When input quantisation is on but not humanising, a long phrase pressed right after a change can glitch. The changes are a store from the window, a restored state or preset, or a change of the loop. The press's block has to quantise the whole clip because the key's copy ahead isn't ready until the timer's next tick. Such a press should find its quantised copy ready, as it already does when humanising, and play exactly what a whole-clip start plays.

Today both changeLoop and planStoredClipsAhead bail out unless quant.power is on and quant.amount is negative, that is, unless the quantisation humanises. On the engine side, storedPlanWanted also refuses unless the amount is negative and always sets job.humanise to true. So with plain grid quantisation, nothing is prepared ahead on a store, restore or loop change. The first press in the next block then copies and quantises the whole long phrase itself. The gate should be "quantising on a grid", not "humanising". In this file that means dropping the amount test and keeping only quant.power. The engine's storedPlanWanted already checks inputGridMs > 0, and it will set humanise from the sign of the amount.

The engine side must accept jobs that carry no plan. offerStoredPlans should skip only the humanising jobs whose plan isn't usable. It should compare sizes against the source copy, because quantising and cutting can change the event count, and it should count prepared events from sourceEvents. I considered widening the condition only in the engine. But the early returns here would still skip the work, so both places change together.

A test should press a long, uneven phrase in the very block after each kind of change, with non-humanising quantisation on. It should compare that output with a reference start that quantises the whole clip, which is what clearing the copies ahead gives. Every message should land at the same sample.